The alarms page on the "FM TX alarms" tab never shows what the transmitter reports. When a status reply comes back, whether from "Read TX" or from auto-read, the status boxes, the six alarm lamps and the audio level bar keep their placeholder values. The page should display the reply as it arrives. Each box should show the transmitter's own text, unconverted. The lamps should follow the reported alarm bits. The level bar should follow the reported audio level. Operators rely on this page to see transmitter health and alarms, so it currently fails at its main purpose.

Today AlarmsPage builds its status boxes from kBoxes and its lamps from two parallel local tables: kLampNames for object names and kLampCaptions for the visible text. setLamp paints a lamp red (255,0,0) when on and light grey (224,224,224) when off, with the colours written inline. setAudioLevel sets the bar and its tooltip. Nothing takes a parsed transmitter reply and spreads it across these widgets, so the boxes stay at placeholders such as "100.000MHz" even after Station has a reply in hand.

I want a single entry point, showStatus(const StatusReply&). The main window will connect it to Station::statusReplyReceived and will also put reply.firmware on the about page. I'll pair each box object name with a pointer to the matching QString field of the reply and set the text directly. The comment should say the values are shown as received, in the transmitter's own units. Alarm lamps and audio level are probably optional in the reply, because not every reply carries them. So I update the lamps only when reply.alarmLamps is present, and the level only when reply.audioLevel is present. Otherwise a partial reply would blank lamps that were just lit.

The lamp captions and colours are part of what the link layer knows about a reply: which bit means which alarm. So rather than keep a second copy here, I'll take the captions from kAlarmLamps and the colours from kLampOnRgb and kLampOffRgb in link/status_reply.h. A small rgb() helper turns the three-int arrays into a QColor. The captions are std::string_view, which is not guaranteed null-terminated, so I build the QString from data() and size() instead of QLatin1String(const char*). The object names still have to live in this file. A static_assert that kLampNames has as many entries as kAlarmLamps keeps the two tables in step. It does not back up the comment that the names follow the order of the transmitter's alarm bits, since it checks only the count. The loop in showStatus indexes the reply's lamp array by lamps_.size(). I'm assuming that array has the same length as kAlarmLamps, and that is worth confirming in the header.

I'll also add audioLevel() as a read-back accessor, since tests need to check the bar without reaching into the widget. The header needs a forward declaration of StatusReply plus the two new declarations. In MainWindow, besides the statusReplyReceived hookup, readTxClicked should drive Station::ReadTX, and the side panel's Read RDS button should drive Station::ReadRDS. The remaining touches in the station sources are formatting only.

A test should feed a full StatusReply and check every box's text verbatim, each lamp's state via lampOn, and audioLevel(). A second reply without alarmLamps or audioLevel should leave the earlier lamp states and level unchanged. It is also worth checking that each lamp's caption matches the corresponding kAlarmLamps entry.